The implode test encoder's options are written at every call site as bare positional braces such as {true, true, 0} or {false, false, 0}. A reader cannot tell which flag means the 8K dictionary and which means the literal tree. Swapping them by mistake would still compile and quietly test a different stream layout. I want each call in the explode tests and the benchmark to say by name which options it turns on, and to leave out the ones it doesn't set. The encoded streams, and so every test's expectations, must stay exactly the same.

Every place that builds an imploded stream passes its options as an aggregate in declaration order: first the 8K-dictionary flag, then the literal-tree flag, then a trailing 0. One call builds the flags from a loop index, as in {(f & 1) != 0, (f & 2) != 0, 0}. The benchmark builds them from method flag bits. Nothing at those sites shows which position is which. The test comments, for example "imploded 8K 3 trees", are the only check that {true, true, 0} means what it should. That is easy to get wrong in a suite whose whole point is checking that 4K and 8K, and 2-tree and 3-tree, streams decode correctly.

I'll switch each call to designated initializers naming only what it sets: .dict8k and .literalTree. The all-default case becomes a plain {}. One alternative is a builder or named factory functions for the four combinations. That adds API surface the tests don't need, and it fits the loop-driven call sites poorly, since their flags are computed. Designated initializers keep the struct a plain aggregate and need no change to the encoder. In the benchmark I'll hoist the options into a named const ImplodeOptions local so the ternary stays readable.

Designated initializers must appear in declaration order. Listing dict8k before literalTree matches the existing positional order, which the old calls already relied on. I also have to confirm the build compiles the tests and benchmark as C++20, or with an extension that accepts this syntax. If it doesn't, the language standard setting needs to change as well. Dropping the trailing field has a subtle risk. An omitted member takes its default member initializer if it has one, and is value-initialized otherwise. The old calls passed 0 explicitly. So I need to check that the third field of the options struct has no non-zero default. If it does, {} would no longer mean what {false, false, 0} meant.

Beyond this file, the benchmark's call changes too, and I should search for any other callers of testenc::Implode that still use positional braces. Mixing styles would defeat the purpose. The encoder's own signature and the stats output are untouched.

This is a pure readability change, so the existing tests are what pin it down. The far-distance stream, built with both options on, must still fail to decode when read as a 4K stream and decode correctly with flags 6. The long-length and overlap counters must still be positive. The encrypted-entry cases for "4K 2 trees" and "8K 3 trees" must still match their CRCs. If any of these shifts, a field has been mapped to the wrong name or the omitted field's default differs from 0.